The phone face's main class does too much: it holds the letters-on-keypad typing mode, the dial history and last-dialed number, the speed-dial and account-prefix rules, the building of a SIP address from a dial string, and the bookkeeping of calls and lines asked of the SIP component. That dialing logic is spread across the face's files and mixed with drawing and line handling, so it is hard to follow and cannot be tested apart from a running face. Move it into its own unit, as accounts and status already are. What the user sees must not change.

Today CZelSIPUI owns all of dialing. OnDigit applies the letters mode inline: keys cycle through groups such as "abc2", '*' deletes, '#' escapes the next key, and a trailing "##00" toggles the mode. RecomputeSuggestion scans m_history for a longer entry that starts with the typed text, ignoring case. BuildDialURI runs speed-dial lookup, TakeAccountPrefix and the account checks, drops "sip:", strips characters from settings:DialStripCharacters, adds the domain (or "domain.invalid"), and rejects control characters, spaces, '<', '>' and '"'. PushHistory removes duplicates and keeps kHistoryLimit entries. m_callRequests and m_dialLineRequests track what the face has asked the SIP component for. DialMenuEntry also reads settings:DialAlternativeProxy itself to build the same prefix.

The problem is not a bug. The face class is crowded, and these rules sit beside painting and line state. Because they read members such as m_lettersMode, m_allowDialURI and m_menuLists directly, none of them can be tried without a whole face. The class already owns CZelFaceAccounts and CZelFaceStatus as members, so I will follow that pattern with a CZelFaceDialing member, m_dialing. I could move the functions into another CZelSIPUI source file, as the helpers file does, but the state would still belong to the face and nothing would become testable. The unit owns the letters and hash state, the kept-letters flag, the address-allowed flag, the history, the last dialed number and both request queues. The face keeps what touches lines and the window: choosing the line, SelectLine, redraws, and the record fields.

Behaviour has to carry over exactly, and a few edges need care. PlaceCallOnFreeLine used to return early when no line request was queued. The new method that attaches the call to the newest request must therefore do nothing on an empty queue. PlaceCall must still do nothing without a SIP peer and must still drop the oldest request at kCallRequestLimit. Matching a placed call still tries the address first, ignoring case, and then the line. A refused call that was handed over must still print its "not placed" line on stderr. Speed dial must read the phone book in memory and never the settings, so the unit needs a view of the menu lists. It also needs GetProxyInfo's accounts. The account prefix, settings:DialAlternativeProxy with "#" as its default, becomes one static helper that DialMenuEntry can use too.

Around it, the header loses BuildDialURI, PushHistory, LookupSpeedDial, TakeAccountPrefix, OnCallRefused, the history load and save helpers, kHistoryLimit and the <optional> include. IsLettersMode, IsLettersKept and GetHistory become a single const Dialing() accessor, so the drawing code that read them probably needs updating. Loading settings now goes through m_dialing.LoadSettings(). Storing calls m_dialing.SaveHistory(), which must now also write settings:LastDialed. The line code in the other files switches to LineRequestFor, TakeOldestLineRequest and NoteLineAskedForDialing.

Pressing space while addresses are allowed must still flip the kept-letters flag and write settings:DefaultLettersToDigitMode with the inverted value, now through SwitchLettersKept.

Tests should cover Type in both modes: cycling within a group, wrapping to the group's first character, '*' deleting, "##" giving two '#', and "##00" toggling. Suggestion should be tested with an empty input and with case differences. BuildDialURI needs cases for a plain number, a direct-dial account with and without a dial prefix, '@' when addresses are not allowed, stripped characters, forbidden characters, and the unprefixed-account fallback. History needs tests for duplicates and the size limit, and the call queue for the order in which matches are tried.